A save file can hold a rival's momentum, volume count or days-to-next-volume at the very edge of its allowed range. If that file is loaded and played for a few days, these counters can run past their range. The game then saves a file it will not load again. These rival-series counters should stay within their ranges during play, so that any accepted save plays on and saves again cleanly.

In the rival series code, FreshMomentum multiplies the base sales by 10 to 14 and returns the result with no cap. A base sales value near the top of its range therefore gives a momentum far above it. AdvanceRivalSeries increments MarketVolumeCount with a bare ++, so a count already at the top goes past it. UpdateRivalSeries decrements MarketDaysToNextVolume on every used slot whose MarketComplete is 0 and whose MarketComic is below 0. Nothing ever re-arms such a slot, so its count keeps falling forever, and a value loaded at the foot of its range drops below it on the first day. Any of these values then fails the range check when the game reloads its own save.

My fix keeps each value at its range edge instead of rejecting or wrapping it. The momentum gets capped at ranges::kWide with std::min. The volume count uses the shared CountedOn helper, which stops at kWide. The decrement runs only while the days value is above -kWide. I prefer this to clamping once at load, because the values drift back out during play. It also matches how sales, royalties, fame, film days and anime episodes are bounded elsewhere.

The test should cover each moved item at both the foot and the top of its range, using a ten-year save dated 31 December in the evening. Each file should either be refused on the line of its fault or play three days into the new year. After play, the save command should write a file that loads again.